The peak-search benchmarks report "inversions" by counting how often the run's percent label is rewritten. Now that every stored peak goes through an accuracy check, that count is no longer a trustworthy measure of how many inversions a search performs, and "contour_points" quietly includes the check's points without saying so. I want both peak benchmarks to report inversions as the engine itself counts them. The Monte Carlo peak search should sit with the other Monte Carlo benchmarks and report inversions too. That way the numbers stay meaningful for comparing search strategies.

Today `SearchCountingUi` does two jobs. It counts `SetPosition` steps, and `ContourPoints()` takes the total minus 3. It also counts every `SetPercentText` call in `texts_`. `BM_PeakSearchWindow` publishes that text count as "inversions", which is what the file's header comment means by "as its label shows them". The benchmark runs through the static `Engine::Run`, so it has no engine object to ask anything of. The same file also holds `BM_MonteCarloPeakSearch`. That benchmark builds the default model with two uniform variables over 1000 simulations, searches from 1 to 1e308 years, and reports contour points and prompts.

The label count stops being the right measure once each peak the search settles on is checked for accuracy. Counting label updates ties the benchmark to how often the UI text happens to change, not to how many inversions were actually done. The engine can count inversions directly, and after this change it does, as `PeakInversions`. So I construct the `Engine` in the window benchmark, call `RunToEnd()`, and read the counter afterwards. Then the text counter in `SearchCountingUi` has no use left, and `SetPercentText` becomes a no-op. I could have kept counting texts and corrected for the check's extra labels, but that just moves the coupling to the label somewhere else. The engine's own count is the honest source.

`contour_points` keeps its meaning as the sum of steps minus 3. It now also covers the check's contours, and I rewrite the header comment to say that openly. The comment will describe each inversion as a checked inversion and the points as including those of the check. "prompts" stays as it is, because it is what tells us whether the search or the check ever stopped to ask the user something.

The Monte Carlo peak benchmark belongs next to `BM_MonteCarloDefaultModel`, since it runs "the same simulations" with a search added. Moving it there lets it use that file's helpers. That file probably already provides `Uniform` and a `SilentUi` with `Prompts()`, so my local `UniformVariable` becomes unnecessary, and I should confirm both exist. There it reports "inversions" from the engine, summed over all simulations, along with "prompts". It drops "contour_points", because a silent UI doesn't count steps. I keep the settings unchanged: `RandomSource(1u)`, 1000 simulations, `NRange` 10, depth at half the first layer's thickness, and `Iterations(1)`. Without it, this file no longer needs the `RandomSource.h` and `ModelDefaults.h` includes.

There are edge cases. With the 1e308 high bound, the window keeps growing, and the inversion count is exactly the number I care about for that argument. A Monte Carlo simulation whose stored peak misses the accuracy bounds stops the run with an error, as it would at an output time. If that happens, the benchmark's inversion figure covers only part of the run. A nonzero "prompts" should flag it, so I keep that counter in both benchmarks.

The behaviour itself is pinned down in the tests rather than here. In a plain run, a stored peak that fails the check under tight limits (`AutoNLimit` 10, `AutoRNULimit` 2.0) is marked `NotConverged`, just as the same time is when requested as an output time. Under those limits a Monte Carlo run fails with the "did not converge" message for simulation 1. Under the usual bounds the stored time is not marked. The benchmarks only need to report the engine's count faithfully.